Turning large numeric arrays into joined text is slower than it should be. Every value is formatted and then appended to a growing string, so the result is reallocated and copied over and over.

I want these conversions to write each number's text straight into the final string. The output must stay character-for-character the same. Alongside this, the documented rule for float and double fixed notation should be exact: the binary value rounded half to even. The rule should also say what infinities and NaN produce.

Today the one writer, AppendNumberW, appends to a std::wstring. Inside, integer and ASCII text is widened through a helper that resizes the string for every value. Join pushes a separator, then calls AppendNumberW per element. For a million doubles that means a million small resizes on an ever-growing buffer. The fix I want is a writer that takes a raw wchar_t pointer and returns the length it wrote: WriteNumberW. Next to it goes MaxNumberTextW, which gives the longest text possible for a type and digit count. Join can then reserve room once. After a sample of elements it estimates the total, doubles capacity when it runs short, and trims to the used length at the end. AppendNumberW stays available and is documented as used by the workers as well. The header also needs <cstddef> for size_t.

Since double formatting is the hot path, I plan a fast route in 64-bit and 128-bit integer arithmetic. It covers up to 19 decimals when the scaled value fits 64 bits. Anything else goes to the general fixed formatter. That split only works if both paths agree exactly, so the comment must state the rule: exact binary value, half to even, "-0.00" keeps the sign of a negative value, and infinities print as "inf"/"-inf" with NaN as "nan".

Edge cases are subnormals, exact binary ties, large exponents and negative zero. The test should compare NumToStrW<double> against std::to_chars in fixed format with 0 to 40 decimals. Its inputs should be random bit patterns, scaled values and constructed ties.